In the test-mode screen, the pop-ups that ask for a number lose part of their frame while a number is being typed into them. These are the X+Y pop-up (size 5), which edits X and Y on rows 4 and 5, and the value-entry pop-up (size 6), which edits on row 2. The frame's side lines, and the shadow on the right, should stay whole on every row of the pop-up for the whole session. That includes while digits are typed and deleted, after AC, EXE, the arrows and EXIT. A half-drawn box looks broken. The X+Y sum must still come out right.

The line editor that reads a number inside these pop-ups redraws its own row as keys arrive. I think it clears or repaints the whole row width when it does. That wipes the frame's side dots at x 9 and 117, and the shadow column at x 118, on the rows being edited. Rows 4 and 5 suffer for X+Y and row 2 for the value entry. The pop-up draws its frame once when it opens, so whatever the editor erases stays missing. The fix belongs where the editor writes its row. It should keep its drawing inside the pop-up's interior, or the pop-up should restore its edges after each edit. That still needs a look in the editor and pop-up code. I would rather not make every caller redraw the box after each key.

To prove the fix, I want the screen as it stands at each key, not only the final one. A screen that looks fine at the end can hide a broken frame midway. I will install a key hook that records ScreenPicture and ScreenText each time a key is fetched, then run TestPopupSize with the keys posted in advance. Afterwards I switch the hook back to keyfeed::Hook. The number of pictures must equal the number of keys, which also shows that every posted key was consumed.

The frame check takes the top and bottom rows from LcdPopupRows for the size. Each row of the picture is 128 characters at a stride of 129. It requires '#' at x 9 and 117 on every row from top to bottom, and at x 118 on every row below the top, since the shadow starts one row down. On failure it prints the position and the whole picture.

The cases cover more than digits. They use RIGHT to enter X, DOWN to reach Y, DEL, and LEFT with DEL inside a value. They also include AC, EXE on an empty field, arrows in both directions, and EXIT out of an edit and then out of the pop-up. For the first case, the sum must take both typed numbers. X is 12 and Y is 34 with its last digit deleted, which is 3. So the last text must show X+Y=15 on row 2. That guards against a fix to the drawing that breaks the input itself.